A client session today can send a SELECT of any length, and any command on its cursor can keep the database engine busy for as long as the statement needs. One costly or oversized query from one client can therefore eat memory and engine time that every other client shares. The session should be configurable with an upper bound on statement text size and on engine time per cursor command. A statement over a bound should be refused with a message that names the bound, reported as a database-engine refusal rather than an SQL error. The cursor should stay usable after a command that ran too long.

Right now `CSessionCommands` takes only the database and a cursor count. `Select` passes the text straight to `OpenCursor`, and fetches run until the engine finishes or the abort event fires. Compiling a statement takes memory that grows with its text, and evaluation can take arbitrarily long. I am adding a limits parameter with two fields, a byte bound and a per-command millisecond bound. Zero means no bound, and the default keeps existing callers unchanged. The byte bound is checked before the cursor is opened, so an oversized SELECT opens nothing, and the same check applies to the LOCATEWHERE condition. The time bound is passed to the cursor after it opens, through the SQL layer's new time allowance.

I am putting the time limit in the engine's abort polling rather than in a timer on the session side. That polling already runs inside row evaluation, so a single costly row ends promptly. A wait for newer rows is not engine work and must not use up the allowance. An over-limit failure leaves the cursor where it was, so the session keeps it open. `RefuseSql` has to tell this case apart from an ordinary SQL error. It uses the report's `overLimit` flag to choose `kRefusalDatabaseEngine`.

The session test should cover both bounds together. It builds a statement just under 300000 bytes out of LIKE terms that fail late, so evaluation is slow. Padding that statement to one byte over the limit must produce the exact "longer than the 300000 bytes allowed" message, the engine refusal type, and no open cursor. The unpadded statement must open. A fetch with a 2 ms allowance must then be refused with "ran longer than the 2 ms allowed", again with the engine type, and the cursor must still be counted as open.